The preset browser lists only an Init row and one placeholder preset. None of the factory presets appear, and neither do the preset files a user keeps in their library. There is also no way to save the current sound as a named preset under a category.

The list should hold Init, every factory preset, and the user's preset files grouped by category. Rescanning must keep the current selection on the same preset. Saving should reject bad names and report the outcome clearly. Without this, presets cannot be browsed or kept.

Right now rescanUserPresets clears presetList and adds two fixed rows. The first is "INIT" with kind -2. The second is "Classic Snare Roll" in "Snare Rolls" with kind 0. The comment explains this held the row numbers steady until the factory table and the user library were part of the build. Both are available now through ql::presets() and the user-folder helpers, so the stub can become the real list. Nothing names the current row yet, and nothing writes a preset file.

The list order is Init, then every factory entry with its table index as the kind, then user files. User files come in two groups. Files lying directly in the presets folder get the category "User". Files in each subfolder take that subfolder's name as the category. Every run is sorted by path ignoring case, so the order does not depend on the filesystem. Only files whose names end in the preset extension count, compared without regard to case. I look up the folder without creating it. Opening the browser should not leave an empty folder behind, so only a save creates it.

Keeping the selection takes some care. When the current row is a user file, its index can shift after a rescan because files were added or renamed. A plain index would then land on a different preset. So I remember the file, search for it again, and set -1 if it is gone. Quietly selecting whatever now sits at that number would be worse. Factory and Init rows do not move, so their index only gets clamped to the last row, and a negative index becomes -1.

The host's state restore can rebuild the list from its own thread, so everything here takes the state lock. savePreset calls rescanUserPresets while already holding that lock. I still need to check that lockState tolerates being taken again from the same thread. getCurrentPresetName falls back to "Init" when the index names no row.

Saving has to treat the user's text as a single path component. Text is trimmed first. It is refused if it contains a slash or backslash, or if it becomes "." or ".." once made legal. An empty name gets its own outcome, and an empty category means "User". The saved document leaves out theme and locks, because those belong to the user's setup rather than to the sound. It stores the display name and the category as entered. The category "User" writes into the presets folder itself. Any other category writes into a subfolder, and a failure to create it reports writeFailed. After writing, I rescan and select the new row by comparing full paths ignoring case. I then reset savedKey and bump stateCounter so the editor sees a clean, changed state. The header needs the two kind constants, the extension, the result type, and the relocated rescanUserPresets declaration.

Tests should check several things:
- the row count is one plus the factory size, and the order is Init, factory, root files, then subfolders;
- a missing presets folder lists nothing and is not created;
- a current user row follows its file after a rename of a sibling and drops to -1 when its file is deleted;
- each save outcome: a separator in the name, "..", a blank name, a category with a slash, a successful save into "User" and into a new category folder, with presetIndex landing on the saved row;
- a saved file carries no theme or locks attributes.